When one of the charset fuzz checks fails today, the report is often too vague to act on. Several unrelated conditions are joined into one check, so a message like "%d units did not survive UTF-8" or "page %zu: %d of %d bytes taken, %d written" does not say whether the count, the bytes, the bound or the well-formedness was wrong. Each property should fail on its own, with a message that names it and prints the values involved. The header should also be included from its new support location, as the other fuzzers now do.

Right now, most checks in this fuzzer join several facts with && inside a single FUZZ_CHECK. Two examples are utf8_wcstombs writing between count and 3 * count bytes while also producing well-formed UTF-8, and convert returning 0 while taking all n bytes, writing no more than 3 * n and producing well-formed output. When any part fails, the same message is printed, and some of those messages cannot show the failing value. Nobody can print it, because the value only exists inside the condition, as with the result of utf8_mbstowcs or of UniTGb2312. A crash report then means rerunning under a debugger just to find out which clause broke.

My plan is to make each property its own FUZZ_CHECK. Where a message needs a return value, I store it in a named local first, such as readBack, consumed, stepwise, toCp1252, toGbk, result and partResult. For the simple two-sided bounds I use a range helper, Fuzz::within, from the check header, so that low and high limits read as one idea rather than two comparisons. It has to be inclusive at both ends for the rewrites to mean what they did. For example, length >= 0 && length <= 3 becomes within(length, 0, 3), and bytes < utf8.size() becomes an upper limit of utf8.size() - 1. I considered keeping the compound conditions and only widening each message, but one message cannot name which clause failed, so splitting is the only way to get precise reports. The include also moves to support/FuzzCheck.h. The other fuzzers change the same way, so the build's include paths probably need a look so that the header resolves from there.

There is one place where I deliberately change meaning. In the uni2char branches, I name the set of units that may legitimately come out as one byte: everything below 0x100, plus the euro sign 0x20AC. The length == 1 branch now checks membership and the exact byte separately. The refused branch previously accepted unit == 0 || unit > 0xFF, which let a refusal of 0x20AC pass silently. Now a refusal has to be for 0 or for a unit outside the single-byte set. That is tighter, but it matches what the single-byte branch already expects, namely that the euro sign becomes 0x80.

Splitting the checks changes evaluation order in a few spots, and I need to make sure that does no harm. The && used to short-circuit, so when utf8_to_cp1252 returned more than n, the utf8TGb2312 call never ran. Now both run, writing into the same narrow buffer, which is sized for n bytes and given a room of n, so that should be fine. In checkPage and checkGbkSteps, the conversions were already called inside the conditions, and they now happen once beforehand with the results reused. FUZZ_CHECK probably stops at the first failure, so a later check may now run against inputs an earlier one already rejected. That only affects which message is reported, not whether a failure is caught.

Each split message should name its own property and print what it has. Several messages get the count or the room that was missing before, such as "Gb2312TUtf8 wrote %d bytes into %zu". The format arguments have to match their specifiers: %zu for sizes, %td for the fitting difference, %x for the unsigned code.

To test this, a run over the existing corpus should stay silent, showing that the conditions did not loosen. Forcing one property to fail, such as a conversion that writes one extra byte, should then produce that property's specific message rather than the old combined one. The euro-sign refusal case is worth a targeted seed, since it is the one property that is now stricter.